Starting the program with folder paths on the command line does nothing: the folder list still starts empty, and each folder has to be added again by hand. Folders named at launch should go into the list in the order given. A file named at launch should add its containing folder, as dropping a file does. The list should also get a right-click menu that can add a folder and remove the selected entries.

Today FolderListView only fills from Add Folder, from drops, and from AddEntry. DropPaths turns a file into its folder inline, chopping a trailing "/" unless it is the root. RemoveSelectedEntries is private and reachable only from keyPressEvent. I'll pull the file-to-folder step into a shared helper so drops and the command line agree. Then I'll add a public AddCommandLinePaths that skips empty strings and resolves each argument against the current directory. QDir::cleanPath strips a closing "/" but keeps the root. A path that doesn't exist goes in unchanged, as Add Folder would take it. Treating it as a file would quietly queue its parent for a walk on a typo. Form1 forwards to it.

RemoveSelectedEntries becomes public so a context-menu Remove action can connect to it. That action should be enabled only while something is selected, and should update again after rows go. Tests should pin down that relative paths come out absolute, that "dir/" and "/" are trimmed correctly, that a file maps to its parent, that a missing path is kept as typed, and that the order is preserved.